The sources now live in subfolders such as features, music, originals, run, settings and wine, but every include still names a bare header. This only resolves if each folder is on the include path, and it hides where a header lives. Includes should name the header by its folder so the source tree stays readable and unambiguous.

ChangeCommand's source, like its neighbours, includes headers by bare name: "AudioCodecs.h", "FailureCodes.h", "Platform.h", "WinePrefixFinder.h" and so on. Those headers sit in different subfolders, so bare names only resolve if every subfolder is an include directory. That hides ownership and lets two headers with the same name collide. I will spell each include relative to the source root: features/ for ChangeCommand, KeptOriginals, Listening, LoudnessChoice, PickChecker, ProgressWorker and RunMessage; music/AudioCodecs; originals/OriginalsFolder; run/FailureCodes; settings/Platform; wine/WinePrefixFinder. Then I sort them alphabetically. PlatformLayer.h, SharedState.h and TextTable.h keep their bare names, and I will leave them that way.

The same rewrite has to go through the other sources, headers and tests that include moved headers, like RestoreCommand, RunMessage and ReplacementRun. The build's include directories probably need a look so the root resolves prefixed paths. The check here is that everything still compiles and the existing tests still pass. Nothing about behaviour changes.